When an MTEXT's embedded object gives column heights, the reader ignores them, so the text's column height (code46) stays unset. The reader should take the defined height from the embedded object when the text gives none. It should use the first column's height when columns list their own. Without this, column layouts lose their height.

Right now takeEmbeddedColumns handles the column count, width and gutter codes (including 45) of the embedded object. Any code it does not know goes to its default branch and returns false. So 41 and 46 inside the embedded object never reach code46. In the embedded object, 41 carries the defined height. With manual-height columns, 46 appears once per column. All our columns share a single height, so I take the first 46 and ignore the rest. That first 46 should also win over 41. I let 41 fill code46 only while it is still zero. I can't key the 46 rule on code46 being zero, because a 41 may already have set it. Instead I add a columnHeightRead_ flag and reset it in startEntity with the other per-text flags, so one MTEXT's state doesn't carry into the next. One edge case: a height the text sets outside the embedded object also blocks 41, but a 46 still overrides it.

The existing style test gets an MTEXT whose embedded object ends with 41 30, then 46 12, then 46 9. It checks that code46 comes out as 12. That pins down both rules: the first column wins over the later one, and 46 wins over the defined height.